Every raw-value enum test in the suite spells out the same round-trip checks by hand. Each one rebuilds its own case list, its own loop over known and unknown raw values, and its own order check, and the wording differs from file to file. Some tests check the case order and some don't. In the VollaryLanguage tests, `ConstructsOnlyFromAnExactRawValue` never checks `rawValue()` or the order of `allCases()`. Separately, the environment test unsets locale variables and never restores them, so later tests inherit a changed process environment. I want one consistent, complete check in every file, and these tests should leave the environment as they found it.

Right now `ConstructsOnlyFromAnExactRawValue` only checks that `fromRawValue` maps a handful of strings to an optional language. The strings "en", "es", "hi" and "pt-BR" map to a language. The near misses "pt", "EN", "pt-br", "pt_BR", "" and "en " map to nullopt. The test never checks that `rawValue()` returns those same strings, and never checks that `allCases()` lists the languages in that order. The lens, thermal-tier, haptic-signature, music-state and chip-module tests each carry their own version of the same check, each with different coverage. I'll move all of that into a shared helper header, `RawValueRoundTrip.h`. It holds a table type, `RawValueTable`, with known pairs and rejected raw values, plus `expectRawValueRoundTrip`. The helper takes the table, the case list, and accessor and constructor callables. Every file then states its data and nothing else.

I'm passing lambdas or plain functions rather than requiring member functions. Some types expose `rawValue()` and `fromRawValue` as members, while others use free functions such as `rawValue(tier)` and `thermalTierFromRawValue`. The raw type is a template parameter for the same reason: the lens uses `float` and the chip module uses `std::string_view`. Tests whose rows carry extra facts build the table by filling `cases` from those rows. They keep their own loop for fStop, FOV, haptic parameters and so on. The lens file also folds its separate "builds only from exact raw values" test into the shared table.

For the language test, the table lists the four known pairs in `allCases()` order, because the helper presumably compares order. The rejected set stays exactly the same six strings, including the empty string and the trailing-space case. It still needs a look whether the helper reports the failing raw value clearly enough to replace the old quoted streaming.

For the environment test, the problem is that `unsetenv` and `setenv` are permanent for the rest of the process. I'll use a RAII `ScopedEnvironment` from its own header. It is constructed with `nullptr` to clear the variable, takes `set()` for later values, and restores the prior value on destruction. LC_ALL never changes after being cleared, so its guard can be const. The test still has to show three things. With all four variables cleared, the result is english. When LC_MESSAGES is "C", it falls through to LANG "es_ES.UTF-8" and gives spanish. When LANGUAGE is "hi", it wins and gives hindi.